Creating a new folder whose name matches an existing file beside it, differing only in case (say "WALL.DTX" next to "wall.dtx"), is not refused, though Windows treats the two as one name. The app should refuse it with a clear message naming the clashing file, make no folder, and not autosave.

Right now the new-folder command in the entry editor refuses names that are invalid in themselves, showing "文件夹名称无效：" plus the name. It does not yet compare the name against the siblings already in the current folder. A folder of the same name can be reused. But a file whose name differs only by case, or by trailing dots or spaces, is the same name to Windows, so extraction to disk would fail or overwrite. The rez layer is getting a sibling check, `folder_name_free`, that fills in a reason. I'd rather have the UI call that and show "新建文件夹失败：" plus the reason than write a second comparison in the UI.

The UI test should type "WALL.DTX" while in Textures, which already holds wall.dtx. It should expect exactly one message box, with the full text about the file "wall.dtx" differing only in case. Textures should still have a single child, and no autosave should have run.